The windows that show a user's limits and usage have no single reliable way to get them. Reading can create the database when it is missing, and a damaged database or diary can abort the read instead of being reported. We want the limits and usage for a moment, with a plain-language note for the user when something can't be read. Separately, the crossing message ends with "カードは登録済みです。", which isn't true in every context, so that sentence should go.

Today limitUsage reads the user's diary for the year of at and throws StoreError on failure. Callers that want limits plus usage have to open PlayDatabase themselves and decide how to handle each failure. I want one entry point that returns limits, usage and a problem string. It should first check with QFileInfo whether the database file exists, counting a dangling symlink as present so it gets reported rather than ignored. If nothing is there, it returns empty limits and creates nothing. Otherwise it opens the database ReadOnly. If it isn't open, the problem is the file name plus db.reason(). If db.readError() is set after reading limits, the problem uses that message. Limits already read stay in the result, even though the header says that on a problem the limits count as none and the usage as 0.

I could have let StoreError propagate, as limitUsage does. But the windows need to show something, so I catch it and put e.message() into problem. When the user has no stored limits I skip the diary entirely: there is nothing to count, and a broken diary shouldn't raise a warning then. I'm also dropping the "card registered" sentence from crossingText, since the crossing text may be shown where no card was just registered. The existing test comparing crossingText has to change to the shorter ending. New tests should cover a missing database (nothing created, no problem), a user without limits skipping the diary, and a throwing diary surfacing as problem.